The two read-ahead threads (file windows and decoded samples) each repeat their own thread setup, locking, signal masking and teardown. That setup should live in one place so the two cannot drift apart. While this area is being tidied, the driver that pushes the samples read ahead has a misplaced comment and a hard-to-read condition. Both should be cleaned up without any change in behaviour.

The thread plumbing is moving out of the two read-ahead types into a shared piece they both hold, so their lock, condition and quit flag are reached through it. This file's only part in that is the tidying I'm doing alongside. The "-v: how the channels are combined" comment sits above `aheadFigures` rather than above `NoteMix`, which it describes, so I'm moving it down. In `PushAhead`, the test `!mixing && decoder.decimator.factor == 1` is written out twice inside the `RecoverPushWatched` call. The guard also tests the factor on its own, which makes it hard to see that the three places agree. I'll name it once as `asRead` and use it for the guard, the buffer choice and the count.

The guard has to stay logically the same. When mixing is true, both forms push. When it is false, `asRead` equals `factor == 1`, so `mixing || asRead || n > 0` matches the old `mixing || n > 0 || factor == 1`. The edge cases a test should pin down are these. With no mix, factor 1 and `n == 0`, a push of zero raw samples still happens. With a mix, a push still happens even when nothing was read. With no mix and a factor other than 1, nothing is pushed when `n` is 0, and the decimated outputs are pushed otherwise. Decoded output should come out identical across these cases.